The page's native bridge can be reached by more than the top frame's shim. WebKit makes the launcher message handler available to every frame and does not tell the host which frame posted. A nested document of another origin can post to it directly and get answered. The host should answer only messages that come through the shim running in the top frame, and refuse everything else.

Today the shim is injected into the top frame only, and it returns early when `window.top !== window`. But it hands `channel.postMessage` straight through, so a message carries nothing that ties it to the shim. Any frame can call `window.webkit.messageHandlers.launcher.postMessage` itself. Because WebKit reports no sending frame, the host cannot filter by frame. It needs something only the top frame's script can know. My plan is a per-run sender key. The host generates it, writes it into the shim's source before injection, and keeps it inside the shim's closure, where a nested document of another origin cannot read it. The shim then adds it to every message it posts.

In this header, `kShimScript` gets a placeholder mark inside a string literal. A small `shim_script(sender_key)` replaces that mark with the key. The key must be letters and digits only so it needs no escaping inside the literal. The hexadecimal key the host generates fits that. The wrapper spreads the message first and puts `sender` last, so a caller's own `sender` field is overwritten. On the host side, the key comes from the kernel generator, and the message handler refuses any message whose `sender` is missing or does not match. If generation fails the key is empty, and then nothing is answered, which is the intended outcome. The GTK host must inject `shim_script(sender_key)` instead of the raw constant. Tests should pin two things. First, the produced script contains the key and no leftover mark. Second, a message posted without the key, or from a nested frame, gets no answer, while the page's normal calls still work.